When the in-process demangler runs, DemangleJob parks the whole demangling on a single extra thread beside the line-table reading, and demangleViews spawns its own threads on top of that. As a result, demangling ignores the thread budget the rest of the conversion uses and cannot spread across idle helpers. Demangling should share the caller's helper threads, in parallel pieces, without oversubscribing the machine.

Today DemangleJob holds a std::thread. When the provider works in process, the constructor starts that thread to call demangleViews, and Wait (also called by the destructor) joins it. Inside demangleViews, demangleInProcess splits the names into up to four parts, never more than one plus one per 8192 names, and starts raw std::threads for them, falling back to the calling thread on system_error. So the caller's thread pool knows nothing about this work. readSymbolData does not yet give readDwarfLines any helper threads, and I want demangling to be handed to the helpers it will give as pieces. I'd rather not keep a thread and let it fan out again.

So DemangleJob becomes a description of the work. The constructor stores names, shown and a pointer to the store, and cuts the names into pieces, each with its own NameStore in stores_. Pieces() reports their count, RunPiece(i) demangles one piece and may run concurrently with the others, and Finish absorbs every piece's store into the caller's store. A demangler running as a separate program still runs at once in the constructor and leaves zero pieces. The thread header goes away. demangleViews builds a job and runs it through util::RunInOrder, and readSymbolData passes the pieces to readDwarfLines as BesideWork. The test should check that there is more than one piece in process and none otherwise, and that running the pieces in reverse order and then calling Finish gives the same results as before.